A library search can't be stopped once it starts. When the user types another key while a search over a large library is still running, the stale search keeps going to the end before the new one can start, so typing feels sluggish. Another thread should be able to abandon a running search quickly. It should then return nothing and report that it was abandoned, not failed, and the next search should run normally.

Right now LibrarySearch::find clears m_failure, checks the database is open, binds the query and limit, and then steps the statement to completion with nothing in between. Any nonzero statement error becomes a failure using sqlite3_errmsg or sqlite3_errstr. The stepping loop is where the time goes and the caller can't reach it. I'll take an optional pointer to a std::atomic<bool> that defaults to null, so existing callers are unaffected. While stepping, I'll install an SQLite progress handler that reads the flag every 1000 VM steps and returns nonzero once it is set. SQLite then interrupts the statement. Polling the flag between rows wouldn't work because a heavy query can spend a long time before producing its first row. sqlite3_interrupt would also work, but it acts on the whole connection from another thread, and the progress handler keeps the check scoped to this call.

After the loop I'll always remove the handler, so later statements on the shared connection aren't affected. I'll compare the primary code (error & 0xff) with SQLITE_INTERRUPT, set a new m_abandoned, and return empty while leaving failure() blank. m_abandoned is reset at the start of every call. The header comment and an abandoned() accessor need updating. The test should add enough rows, run find with the flag already set, and expect empty results, abandoned() true, and an empty failure. It should then clear the flag and check the limited count comes back, and finally confirm a search without a flag still works.